The test that runs the window in a process of its own, so that a signal can end it, starts that process with a long stretch of spawn setup. It builds file-action and attribute objects, fills in signal sets, sets flags and then tears it all down. The intent is hard to see among the boilerplate, and the child also keeps a stray copy of the pipe's write end. I want the start-up to read plainly. It should still run the program with its stdout going into the pipe and with SIGINT, SIGTERM and SIGHUP neither ignored nor blocked, as a desktop would start it.

Today the test makes a pipe and starts itself with posix_spawn and the UntilSignal argument. It uses a file action to dup2 the write end onto STDOUT_FILENO and another to close the read end. It also sets attributes with POSIX_SPAWN_SETSIGDEF for the three stop signals and POSIX_SPAWN_SETSIGMASK with an empty mask. That works, but it takes close to twenty lines of setup and cleanup to say two things: "stdout is the pipe" and "signals are at their defaults". It also never closes the original write descriptor in the child, so the child holds two write ends.

I'll use fork and execl instead, and create the pipe with pipe2 and O_CLOEXEC. With close-on-exec on both ends, I no longer need an explicit close in the child. The read end and the extra write end disappear at exec. dup2 gives the new STDOUT_FILENO a descriptor without that flag, so the pipe survives as stdout. In the child I clear the mask with sigprocmask and set each of SIGINT, SIGTERM and SIGHUP back to SIG_DFL. The explicit reset matters because exec only resets caught signals. A signal the test runner ignores would stay ignored, and the test would then stop showing what a desktop launch looks like. The signal header moves from spawn.h to csignal, and fcntl.h is needed for O_CLOEXEC.

The parent is a multi-threaded Qt process, so between fork and exec the child should only make calls that are fine there. dup2, sigemptyset, sigprocmask, signal, execl and _exit meet that. If execl fails, the child must leave with _exit(127) and not return. Otherwise a second copy of the test suite would go on running, flushing Qt state and stdio buffers that belong to the parent. With that exit, the parent sees the pipe close, read returns nothing, and the test fails where it should. The parent side is unchanged: it closes out[1] and reads what the child says.

The test should still pin down the same behaviour. The child has to report through its stdout. A signal sent to it has to end the window in its own process. The existing big.html has to be handled as the test already checks.